Several files no longer match the project's formatter style. The tree leaf and tree filter tests have lines that run past the column limit. Other sources have single-line case labels, over-long expressions, or includes out of order. Running the formatter over the tree therefore produces unrelated churn, which makes real diffs harder to review and probably trips any format check. I want these files brought into line with the configured style so the formatter leaves them alone. No test expectation, filter behaviour or other runtime behaviour should change.

The tree tests are correct but sloppy in layout. The DisplayedNames helper puts its filter check and the emplace_back of each surname on one long line. Many EXPECT_EQ calls put the DisplayedNames(r, FilterOn(...)) call and the expected std::vector<std::string> on one line. So does the weight class leaf check, which compares against " 75.", "1000" and "105.". Most of these lines clearly run past the limit the rest of the code keeps to. Judging by which lines stay untouched, such as the EXPECT_TRUE on the "1000" filter and the Status leaves check, that limit is probably 100 columns.

The cause is simply code written or edited without running the formatter. The problem is not local to this test. In the tree source, BranchValue, LeafLabel and ApplyTreeSelection use single-line case labels, where the style wants the statement on its own line. CutNumberLabel has one assignment that is too long. RowFor builds its initializer list in a layout the formatter rejects. In one list test, ui/resort.h sits between roster/sort_display_order.h and tests/fake_ui_ports.h instead of after ui/list_refresh.h, so include sorting is off. The switch in LiteralApply, with its Toggle if/else, is also packed onto single lines. The commands tests have a for-loop initializer list and two EXPECT_EQ lines that need rewrapping.

I will run the project's formatter over the affected files rather than hand-tune them. Two other routes exist. One is to loosen the configuration, raising the limit or allowing short case labels, so the current code passes. That would throw away a style the rest of the project keeps, and long lines would keep creeping in. The other is to reformat only this test file. That leaves the same churn waiting in the other files for the next person who touches them. Doing every file at once in one purely mechanical pass is easier to review, because nothing in it should need judgement.

Because this is meant to be layout only, I need to check a few spots where reformatting could subtly alter meaning. The expected vectors inside EXPECT_EQ stay wrapped in parentheses. Without them, the commas in the brace list would split the macro arguments, so the wrap has to keep them. The comments about the cut label "1000" and the whole-year ages stay above the checks they explain. In the Toggle case, the if and else-if are split across lines with no braces added. I'll confirm the else still binds to the same if, with the break after the whole statement. The include reordering only matters if a header depends on an earlier one, so I'll check that ui/resort.h is self-contained.

No expected string, label, count or branch changes. The Unassigned and Deleted filters still list the same names, the " 75." and "10." leaves still match the same entries, and the None branch still yields all four entries. The sort column that each branch selects in ApplyTreeSelection also stays the same.

No new test is called for. The existing leaf, filter, list and command tests should compile and pass exactly as before, which shows the change is inert. The real check is that a second formatter run over these files produces no further edits. If the project has a format check, it should now pass on them.